The disc list has no quick way to narrow it down. Today a user who wants the discs whose number, name, type or comment mention some words must run the search frame, and that only jumps to one match. We want a filter box above the list that, as the user types, shows only the discs holding every typed word in those columns, marks the matches, and keeps working across category switches. Added or restored discs, "go to file" from the file finder, and the search frame must still reach their disc even when the filter would hide it.

Right now the list form builds its grid with a plain cut-text delegate, and the dataset behind it, taCDList, always shows every row of its snapshot. Jumping to a disc elsewhere is just Locate on IDDisc. The only thing that can hide a disc is the category, which is why GoToFile falls back to CDCategoryActionsExecute(acAll) when Locate fails. DoSearch does the same: it switches to all categories and then searches.

The dataset is also gaining an in-memory filter. RecordCount, RecNo and storageRowAt will count only the rows the filter lets through, and setFilterColumns picks which columns it looks at. So on the form I declare Number, Name, TypeName and Comment as filter columns. I add a filter bar, DiscFilterBar, bound to taCDList and the grid, and insert it into the layout just before Splitter1. I swap the delegate for FilterMarkDelegate so matched words stand out. Filtering in memory fits better than adding a WHERE clause to each category query: it survives Requery and category switches, and typing doesn't hit the database.

Once rows can be hidden by something other than the category, every path that has to land on a specific disc needs rethinking. In GoToFile the order matters. First I try Locate. If that fails and the filter text isn't empty, I clear it with setTextNow, since it has to take effect synchronously. Then I try again, and only then switch to all categories. Clearing the filter before the category is the cheaper move and keeps the user's category. The "disc was deleted by another program" error should stay only for the case where neither step helps.

Added and restored discs should stay visible. The dataset offers keepShown for a column value that survives the filter. In acRestoreCDExecute I call it with the restored id before RefreshAndLocate. For a new disc I can't know the id until the editor saves, so I record m_addingDisc when acAddCDExecute opens the editor and clear it in acEditCDExecute. Then RefreshList, when the saved id is known and m_addingDisc is set, calls keepShown before Requery. An edited disc that stops matching is allowed to drop out. That is the usual filter behaviour, and the flag exists to tell the two cases apart.

DoSearch has to search every disc, not just the filtered ones. I remember the filter text, clear it immediately, run the search as before, and work out the answer id: the found disc, or the previous one if nothing was found. Then I put the filter back. If the found disc is hidden by it, I clear the filter again and relocate, because showing the answer beats keeping the filter. One edge case: the not-found branch afterwards calls First and tries to get back to `before` among all discs. With the filter restored, that lookup happens inside the filtered view. That needs a look, though it is probably fine since `before` was visible under that filter. Reports ignore the filter, and the report frame gets a note saying so.

Tests should cover these cases. GoToFile reaches a disc hidden only by the filter, and the category stays as it was. A restored disc and a newly added disc both remain visible under a non-matching filter, while an edited disc that stops matching disappears. DoSearch finds a disc outside the filter, and the filter is cleared only in that case. A search that finds a disc the filter already shows keeps the filter text. The filter text also persists across category switches.